When the game fails to save a file, writeWholeFile only reports false, and the caller has no way to tell the player what went wrong: disk full, permission denied, a read-only folder. The reason should be handed back in readable words so it can be shown, and existing callers should keep working unchanged.

Today writeWholeFile opens a QSaveFile, writes the bytes and commits. On any failure it returns false early, and the QSaveFile's errorString is lost with it. The header already promises that a failed or interrupted write leaves the old file as it was. I don't want to touch that behaviour. I only want to carry the reason out. I'm adding an optional QString pointer that defaults to nullptr, so every current call still compiles and behaves the same.

I'm folding the three returns into one `written` flag so there is a single place to read file.errorString() before the QSaveFile goes out of scope. Copying that call into each branch would work too, but it is easy to get wrong later. The flag still skips the write when open fails, still calls cancelWriting when the write comes up short, and only commits after a full write. The reason is filled in only on failure and only when `why` is non-null.

One thing needs a look: after cancelWriting, the errorString may be generic rather than the real cause. A test should point the function at an unwritable path and check that it returns false and that `why` is non-empty. A second test should check that a successful write leaves `why` untouched.